When many jam files are missing from the game directory, a load currently reports a separate message for each one. Users want a single summary saying how many files are missing and from which directory, while each file stays listed among the track's problems.

A finished load gives back an Outcome whose messages include one entry per jam file it did not find. The catalogue on the document, m_textures.MissingFiles(), keeps those same files, each with its message. Showing every entry to the user repeats what the problems list already names. I want one sentence in their place: the count, singular or plural, and the escaped directory, pointing to View > Problems. I also need a way to drop those entries while keeping every other message. Matching by text alone is risky, because another message could have the same wording. The missing files are reported in catalogue order, so I walk the outcome's messages with a cursor into MissingFiles(). A message that equals the next missing file's message advances the cursor. Anything else is kept.

If a message appears out of order, it stays in the output rather than being lost, which is the safer failure. The caller that shows load results probably needs updating to use both functions, and to show the summary only when the count is nonzero. Tests should cover three cases. First, the singular and plural wording. Second, control bytes in the directory being escaped. Third, filtering that keeps non-missing messages in order, including one that duplicates a missing-file message's text but sits outside the sequence.